The brokerAwayForThreeSeconds end-to-end test keeps the MQTT relay closed for a fixed three seconds of wall-clock sleep. On a slow or loaded machine the log may write few rows in that time, so the test can miss what it claims to check. The outage should instead be measured in log progress, so the test is reliable.

Right now the test waits until the subscriber has seen seven messages on the first reading topic. It then closes the relay, sleeps with QTest::qWait(3000), and listens again. The claim that the broker is away for three seconds of an eight-second log only holds if the vantelctl process keeps its pace during that sleep. If the machine stalls, the relay may come back after only a few rows. Then the queued-readings-in-order and one-reconnection checks exercise much less than intended, or behave differently. Another test in this batch, batteryTapers, is moving the same way, off fixed sleeps and onto QTRY waits on observable state.

So I record the number of lines in log.jsonl just before closing the relay. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kWaitMs, until at least eight more lines exist. At the 350 ms interval that is about 2.8 s. The outage now spans at least eight rows, however slow the run is, as long as they come within kWaitMs. The header comment should say "about 3 s", since the gap is no longer exact. The rest of the test stays as it is: wait for the log to end, expect exit code 0, then check the order and the reconnection count.